OCR over a document only keeps one page in hand ahead of the one being read. At each handover one thread waits for the other, so the second core sits idle, especially near the end. Pages should be read far enough ahead that both cores stay busy until the last page.

Separately, when a page is asked to be turned upright and its orientation data is installed but will not load, the failure is silently dropped and the page is left as it stands. That failure should be reported, naming the page. The page's text reading should still be kept.

Today ApplyOcr and UprightWhileReading build a single optional PageKey for page + 1 and pass it, with a second Take, to Ahead().Read. While the caller waits for page k, only page k+1 is queued. Whichever thread finishes first then has nothing to start until the next call queues another page, so the two threads take turns. The reader's interface is moving to a list of Next entries, each a key and its Take. I want one helper, NextPages, that both callers use. It takes the pages after this one up to kPagesAhead = 2, bounded by std::min with the page count. On the last page the range is empty, and on the one before it the list holds one page. The reading order stays the same; only the queue gets deeper. Two pages is enough because each of the two threads then has a page to start on when it finishes one.

The second problem is in how turn failures travel. TurnPending catches every std::exception, resets drawnKey and returns nothing, so a page asked to be turned that fails is simply left unturned. The reader will now say through PageResult::turnError when it was asked to read upright but could not look for the way up, and it will have read the page as it stands. TurnPending should hand back an exception_ptr rather than throw. It still resets drawnKey on any failure. An EngineError with XDW_E_NOT_INSTALLED becomes a reported failure, with the message prefixed by the page. Other errors stay quiet, as the comment says: a page that cannot be drawn again is left as it stands. I am returning the failure instead of throwing because its callers have their own work to finish first. ApplyOcr must still read and write the current page, and RotatePageAuto must still turn the page it was asked for.

The "page N: " prefix is now built in several places, so I am pulling it into OnPage. Report rethrows a captured failure as an EngineError that names its page. In ApplyOcr I have to remove the early return in the branch where the page has its own text. Otherwise a failure to report would be skipped there. The RemoveTextLayer and PutTextLayer branches then join, and after them I rethrow the other page's turn failure first, then this page's turnError if the turn was meant here. If the turn was not meant here, this page's turnError is ignored, because the upright flag came from the document, not from a request for this page.

In UprightWhileReading the reading must go into Ahead().Keep before anything is thrown, so the page is not read again. I take turnError out with std::exchange so the kept result does not carry it, keep the result, then Report. It then throws rather than returning false: the page was read, and the failure belongs to this call. In RotatePageAuto the pending turn's failure is held until this page has been upright-read or turned on its own, then rethrown. On the path with no recipe it is rethrown before drawing this page. That ordering is worth checking: I think the request should still fail without drawing when an earlier turn failed.

FinalizeOcr also needs ReleaseSharedTesseract. The reader now shares sub-tasks of a page between threads, and the engines used for them have to be freed at shutdown like the others.

Tests should cover several cases. The last and second-to-last pages should queue zero and one page ahead. With orientation data that is present but fails to load, ApplyOcr should still write the text layer and then throw an error whose message starts with "page N: ". The same should hold when the page has its own text. RotatePageAuto on another page should turn that page and then report the earlier page's failure. Missing data for some other reason should still fail silently.